The test sources are not laid out the way the project's formatter wants them. Some lines run past the column limit, some have hand-aligned trailing comments, and some have irregular wrapping. The tests should be reformatted to the standard style so that a formatting check passes cleanly and later diffs show only real changes. Test behaviour must stay exactly the same.

In the end-to-end test for unreadable dates, the comment after the stdout line-count check is padded with extra spaces. That looks like an attempt to line it up with the comment on the stderr check below. The formatter wants a fixed two-space gap before a trailing comment, so that padding is what it flags here. Other test files have similar drift. There are expectations longer than the limit, such as the FIFO test's stderr line. There are string concatenations whose continuations are not indented under the operator. There are initializer lists and argument lists wrapped by hand.

I am running the formatter over the tests rather than fixing lines by hand, so the result matches what the check enforces. Every change is whitespace or line breaking only. The literal strings are split at the same or new points, but the concatenated text, the counts and the assertions stay identical. No new test is needed. The existing tests should still pass unchanged, and the formatter should report nothing left to fix.